The IP address and port boxes in the setup window only block bad characters when they are typed on the keyboard. Text that is pasted, dropped in or entered through an input method goes straight in, so the boxes can end up holding letters or other junk. That junk is then passed on when the user presses OK. The address box should only ever hold digits and dots, and the port box only digits, however the text gets there. Normal editing keys such as Backspace, Delete, Enter, Tab and the shortcuts must keep working.

Today SetupWindowView installs itself as an event filter on address_ and port_. In eventFilter it looks only at KeyPress events. It takes the key's text and, if that is a single printable character, rejects it when IPAddressCharAccepted or IPPortCharAccepted says no. Control characters other than 8, and 0x7f, are let through so that Enter, Tab and the editing shortcuts still work. This is why the accept functions include 8 (Backspace) in their rules. The weakness is structural: pasting, drag and drop and input-method commits never arrive as a KeyPress with one character, so none of them are checked.

The fix should act on the text itself, not on keys. A QValidator on each line edit sees every edit that changes the text, whatever its source, and can refuse the result. I want one validator that takes a per-character rule and checks every character of the candidate text against it. It belongs with the platform Qt text helpers so other views can reuse it, and the two existing accept functions can be passed in unchanged. I prefer this to extending eventFilter to catch paste shortcuts or drop events. That would be a list of cases that is never complete, while a validator covers them all in one place. An input mask is also too rigid for a dotted address of varying length.

Once the rule is applied to text, not keystrokes, Backspace is no longer a character the rule ever sees. So 8 comes out of both accept functions, and their header comment changes to say they describe what the boxes may hold. eventFilter goes away, along with its declaration in the header and the QKeyEvent include. QEvent is still needed for changeEvent. While I am converting text in this file, I will route the std::string and QString conversions in SetRows, Ok and Render through the shared ToQt/FromQt helpers. That way the encoding choice lives in one place.

Edge cases: the empty string must be acceptable, so the user can clear a box. A rule checked per character does that naturally. Deleting or selecting text must always be allowed, and it is, because removing valid characters leaves valid text. Render calls setText with the stored values, and I believe Qt does not run a validator on programmatic setText. So a stored value that already contains bad characters would still be shown rather than dropped. That is worth a look, but it is not what this task is about. Inputs that are not plain ASCII, such as full-width digits or surrogate pairs, must be rejected by the rule, not slip past a check that only looks at the first unit.

Tests should pin down that IPAddressCharAccepted accepts digits and '.', and that both functions now reject 8 and letters. At the widget level, inserting "12a.3" into the address box should be refused while "192.168.0.1" is accepted. The port box should refuse a '.', and clearing either box should still work.